Substring search gives incomplete answers and does not say so. Short terms are only looked for in a bounded number of candidate notes for a bounded time, so rare short terms can miss older notes without warning. A database from an older release also has no substring index for its existing notes, and building one must not block start-up or writes. Searches should give the same answer they would with a complete, current index, even while that index is being built or caught up. When a search bound does cut a search short, the JSON answer should carry "partial": true.

Today SearchSubstring returns a bare list of matches. Terms long enough for the trigram index are looked up there. Shorter ones are checked against the text of at most kShortTermScanRows candidates, for at most kShortTermScanTime. When either bound stops the scan, the caller cannot tell, and the header comment only admits that older notes may be missed. The index rows also appear to be written inside each create and change: the undo path in Create deletes from notes_trigram. That ties the index's completeness to every write having gone through this code, which a database from a release without the index never did.

Two fixes suggest themselves and I don't want either. I could rebuild the whole index in a migration or in Recover, but on a large database that stalls start-up. I could keep indexing inside each write, but that puts trigram work on the writer's answer path. Instead I'll keep a pending record for each note written since its index row was made, plus a fill bound that marks how far down by id the existing notes have been indexed. FillSubstringIndex does one step of the fill: up to maxNotes live notes below the bound, newest first, with the lowered bound, in one transaction. It reports whether notes remain. IndexPendingSubstrings brings up to maxNotes pending notes up to date, oldest change first, and returns how many it did. While either kind of work is outstanding, the search reads those notes' text directly for every term (ASCII letter case aside), newest first, within the same row and time bounds. That keeps answers equal to what the complete index would give.

The result becomes a SubstringResult that holds the matches and a partial flag, set only when a bound actually stopped the search. The handler's substring mode must change to match. It adds "partial": true only in that case, so answers that were already complete keep their present shape.

Writes need to wake whoever does the indexing, so I'll add SetPendingListener. Create and Update call the listener once group_.Run succeeds. The listener is set before the repository is shared, so reading it needs no lock. The group's idle callback currently settles finished writes at once, before the writer answers. With a listener it should skip that and leave it to SettleWrites, called from the listener's side, off the writers' path. Without a listener, behaviour stays as it is now.

Edge cases. If publishing in Create fails, the undo must also delete the note's pending row, or a record would point at a note that was never kept. SoftDelete has to drop the pending row along with the trigram row. Notes changed or deleted while the fill runs must not be double-counted or come back. substringFillBound returns 0 once the index is complete, so complete databases skip the unfilled-text scan altogether.

For tests, the snippet helper should assert that ordinary searches are not partial. I'll add a helper that loops IndexPendingSubstrings the way the background indexer does. The existing index test should check that the pending table empties, and that results stay right after Recover and a further round of indexing. A new test should create 40 notes with every third containing the term, empty notes_trigram, and set a fill bound as an older release would leave it. Then it updates one matching note and soft-deletes another. The ids and their order must match the complete index's answer at each step of the fill.